Parse errors in report layouts are only partly translated. The outer message (layout name, location, detail) goes through the message repository, but the detail itself, such as "\"x\" muss eine Zahl sein", is built in German and passed in as a finished argument. A user with another language sees a translated frame around a German sentence. The detail should be looked up in the user's language too, and should keep its own arguments. Code that has to hand a message on as plain text, such as a database error, also needs a way to get the localized text at once.

Today TvxError::text() looks up the template for m_key and drops it if it has lost a placeholder that the German text uses. It then fills the result with m_args. Every argument is treated as finished text. The layout reader's fail() formats the detail with QString::arg in German and passes it as argument 3 of pf_21, so the lookup never reaches the detail. The fix is to give the detail its own key, German template and arguments (TvxText), mark which argument slot holds it, and resolve it when text() runs.

I will move the lookup, with its lost-placeholder check, into a static localText(key, german, args). text() can then use it twice: once for the detail and once for the outer message. Code that cannot carry a key, like a QSqlError, can call it directly. The new constructor first fills slot n with the German detail through fill, so germanText() and anything reading m_args still get full German text. It records the index only if n lies between 1 and args.size(). An index out of range leaves the error as a plain keyed one, and text() never writes past the end of the list. I could instead nest a whole TvxError as an argument, but one detail slot covers these callers and keeps the class small.

The fail() calls in the reader need keys pf_150 to pf_154 and entries in the repository. Tests should check that a translated detail shows up inside a translated pf_21. They should also check that germanText() stays fully German, that a detail template missing %1 falls back to German, and that an out-of-range n is ignored.